The test that saves a large listing to PDF under an X server, and checks the progress window shows pages counted while it runs, uses a very big listing. It should use a smaller one so the test runs faster, while still covering a long, multi-page save.

Today SavePdfShowsThePagesCountedWhileItRuns builds 20000 rows that differ only in the third field and asserts the listing has more than 300 pages. It grabs the progress window at pages 100 and 200. Each row goes through layout and PDF rendering, so the test probably costs more time than it needs. All it has to prove is that the window shows intermediate counts during a long save, and that the Esc typed meanwhile reaches the preview only after the command. A shorter run still proves that.

I am going down to 12000 rows and lowering the page assertion to more than 200. The grab points move to 80 and 160. Keeping both grab points inside the guaranteed page range matters, or GrabbingPages might wait for a page that never comes. The two points also stay well apart and short of the end, so the test still catches counts while the save is running, not only the final total. The row contents and the TFilterReport arguments stay the same apart from kRows.